The toolbar state query, Table::StateFlags, answers slowly because it reads the current record's state and DEL mark several times per call, and each DEL lookup checks the open record set again. It is polled often, so it should get cheaper while still returning the same Add/Edit/Erase/Delete/Recall flags in every case, including after a source is reopened.

Today StateFlags checks ListCount and currentGone for Edit, then calls MarkStateIs(0) and MarkStateIs(8). Each of these probably repeats the gone check and the DEL read through currentMarked. currentMarked also locks the weak pointer delSet_ just to compare it with rs. I want to read the state once: Erase still depends only on deletedCount_. Only when the list is non-empty and the current record is not gone do I set Edit, then Delete if there is no DEL field (delFieldPresent_) or the record is unmarked, otherwise Recall. This relies on MarkStateIs(0) and MarkStateIs(8) both being false for an empty list or a gone record, which I still need to confirm in MarkStateIs before trusting it.

For the record-set check I compare owners with owner_before both ways, as Column::field will, and skip the lock. An expired delSet_ keeps its control block alive, so a new set at the same address never counts as the same one. Tests should check that the flags match the old ones for marked, unmarked, no DEL field, empty list and gone records, and that DEL is looked up again after a reopen.